The IndexNow dialog can only announce the site's address or the deep pages linked from the start page. A site with many pages cannot be announced in full, and a sitemap the owner already has cannot be used either. I want two more choices: announce every page a whole-site crawl finds, or announce the pages of a sitemap given by URL or as a local file. I also want to save the crawl as a sitemap.xml to publish, without a second crawl if one was just made. While it crawls, the dialog should show how far it has got.

Today `onAnnounce` reads a single flag from `deepPagesRadio_`. It either sends the profile's `siteUrl` or asks `indexnow::deepChecklistUrls` for the pages the start page links to. It then hands those URLs to `indexnow::announce` on the worker thread. Nothing larger than one page's links can be announced, and nothing outside the dialog can supply URLs. I will replace the flag with a four-way source (site, deep, crawl, sitemap). Every branch fills one `UrlSourceResult`, so the error check and the hand-off to `params.urls` are written once. I will also carry the result's `leftOut` and `notes` through. That way pages skipped for reasons such as noindex show up as "left out" rows, and the crawl's ending or any skipped sitemaps are reported.

The crawl runs on the worker through a small `crawlSite()` helper. It builds `crawl::crawlParams` from the site URL and timing, wires `cancel_` into it, and passes a progress watcher. The watcher is called from the crawl's threads, so it must not touch widgets directly. It posts each page count to the window thread, the same way `RunObserver` does. For a sitemap I resolve the field the user typed. If it is not a web address and it is a relative path, I take it as a file in the workspace root, because that is where the save dialog offers to write by default. The fetch timings also get `cancel_`, so Cancel stops a slow sitemap download. Error and note strings from the crawl and sitemap code start in lower case, so I capitalise their first letter before putting them at the start of a sentence.

For saving, I could crawl again every time, but that is slow and unkind to the site. Instead I keep the last whole crawl in `lastCrawl_`. It is set after an announcement that crawled, or after a save that crawled to the end. "Save sitemap..." writes that crawl straight away on the window thread. A cancelled crawl, or one whose start page could not be read, is not kept, and it writes nothing. The writer may split a large sitemap under an index. The summary then says how many sitemaps sit beside the index, and gives the robots.txt line built from the crawl's scope and the file's name.

File choice goes through two new callbacks in `IndexNowSetup`, one to save and one to open. The dialog stays free of `QFileDialog`, and a test can inject a path. The main dialog supplies real file dialogs that default to sitemap.xml in the workspace. The header needs the new slots, the watcher class, the new widgets and `lastCrawl_`. `runEnded` also needs a defaulted `notes` argument that comes before the summary.

Some edge cases need care. An empty sitemap field stops the run before any job starts and asks the user to name one. A cancelled crawl ends the run with a message saying nothing was sent. Typing in the sitemap field selects its radio button, and picking a file through "Browse..." does the same. Every new control has to join the `setIdle` list, or it stays clickable while a job runs. The force box's label should make clear that it resends pages whether or not they changed.

The test should crawl the sandbox site and check several things. At least twenty pages are announced, and all of them are accepted or pending. The summary starts with how the crawl ended. A noindex page appears as left out. Saving right after the run must not add requests to the sandbox log, the label must contain the "Sitemap:" line, and the saved file should parse to as many entries as were announced. Announcing that file by its bare name afterwards should send nothing, with pages marked unchanged. The test should also cover a fresh dialog that has to crawl in order to save, and a sitemap that does not exist.